Clicking a knob, fader or button gives it keyboard focus, and the amber focus ring appears straight away. After every mouse click the panel carries a frame it does not need. The ring should appear only when focus comes from the keyboard, or once a key is actually used on a control that was clicked into focus.

Today FocusMark::shown just returns hasKeyboardFocus(false). Any focused control draws the ring, and a click is one of the ways a control gets focus. I still want a click to hand over focus, so keys act on the control at once; only the drawing should wait. The simplest place to record why focus arrived is a flag in the component's properties. That needs no new member in each control class. noteFocusCause sets the flag when the cause is focusChangedByMouseClick, and shown then also requires the flag to be clear. noteKeyUsed clears the flag and repaints, but only if the flag was set, so ordinary key presses cost nothing extra.

ControlSlider and ControlButton have to call noteFocusCause in focusGained, and call noteKeyUsed in keyPressed. That call belongs after the key has been accepted, so keys that are ignored leave the ring hidden. A test should render a knob and check that the ring's pixels are amber under keyboard focus, not amber after a click, and amber again once an arrow key is pressed. The test should skip if the window never gets focus.